Two lines in the crash-reporting module helpers run past the column limit the rest of the crash code now follows: the module push in LoadedModules and the swprintf call in HexAddress. They should be wrapped to match, so formatting stays consistent and reformatting the tree produces no noise.

LoadedModules walks the Toolhelp snapshot and pushes a brace-initialised entry with the base address, size, module name and path, all on one long line. HexAddress formats an address into a 24-wide buffer with a zero-padded width of twice sizeof(uintptr_t), also on one long line. Both lines run past the column limit that the neighbouring crash files are being wrapped to. This is only a layout fix, so I'm not changing behaviour or restructuring anything. For instance, I won't swap the swprintf for a stream, because that would change what the function does.

I'll break the push_back so its initialiser list starts on its own indented line. I'll wrap the swprintf arguments so the continuation lines up under the opening parenthesis, which is what the formatter produces elsewhere. The argument order, the format string and the buffer size stay exactly as they are. No test is needed beyond building and checking that the report text comes out the same.